There are two main-window test helpers today, FormWindow and TestWindow, and they hold the same members and near-identical setup. FormWindow lacks what TestWindow offers: a choice of application folder and access to the three list views and the shown error boxes. Tests using either helper should have the same conveniences, and the copies should not drift apart.

FormWindow always builds Form1 with the fixed folder "/nonexistent-app-folder" and only offers stored(). TestWindow repeats the whole setup: the recorded prompts and opener, the SettingsStore, building Form1, calling Form_Load. On top of that it adds fileList, playList, folderList and errorBoxes, and it removes the settings file before the form loads. I want FormWindow to be the one place that holds this. So it gets an explicit constructor whose applicationFolder defaults to the old path, plus the list accessors and errorBoxes. It also needs the entrylistmodel and QStringList includes.

TestWindow then derives from FormWindow. The settings cleanup has to happen before FormWindow's constructor runs Form_Load. A base runs before any derived constructor body, so I do the removal in a small function that returns the folder and is evaluated in the base initializer. That cleanup loops over SettingsStore().files(), which I still need to check in SettingsStore. The errorBoxes comment becomes general, because it returns the text of every box. Existing FormWindow users that construct it with no argument keep the same behaviour. A test should confirm that a TestWindow still starts without the settings an earlier case stored.